The bump-map source still carries two helpers, LM_GetPixelHeights and LM_GeneratePreviewBumpSample, that look like dead leftovers of an older preview path. They make the file harder to read and invite someone to maintain or call code that nothing depends on. I'd like them gone so the file holds only the bump-map logic that is really used. The benchmark configuration for finalRun should also drop its forced minimum run time and keep only the millisecond unit.

Right now the file defines LM_GetPixelHeights, which reads a 3×3 block of LM_sint32 heights from map->heights starting at (y * map->rowLength + x) and hands back nine values through references. It also defines LM_GeneratePreviewBumpSample, which derives a gradient pair from four heights using LM_WrapSub, LM_WrapAdd and a right shift by one. If the gradient is zero it adds 4 to the weight of an existing zero entry. Otherwise it appends sx, sy and a weight of 4 through the end pointers and increments count. Both look unused. I still need to grep the whole project, including headers, to confirm that neither is declared or called anywhere, before I delete them.

I'm removing them outright rather than marking them static or wrapping them in a preprocessor guard. Dead code that lingers still gets read and maintained by mistake. Once the search comes back clean, removal is the cleanest option. LM_BumpNormal and LM_StoreBumpMap stay as they are. LM_WrapSub and LM_WrapAdd may now have fewer callers, but I'll leave them unless they turn out to be unused too.

Alongside this, the finalRun benchmark drops its MinTime(1.0), so it runs with the framework's default timing and keeps kMillisecond as the unit. There is no behavioral change to test. The check is that everything still compiles and links, and that the existing bump-map tests and benchmarks produce the same results as before.